When the open bookmark file is read-only, dragging a folder onto another folder, or dropping bookmarks onto a folder, should be refused quietly with a beep, the way an invalid drop is refused. It should not attempt the write and then show a failed-write message box. The file on disk and the tree must stay unchanged.

Today CTabClassView::AllowChange only consults CheckModifyPassword. A read-only file therefore passes this gate, the edit goes ahead, and it only fails when the write is attempted. That produces a failed-write error box instead of the refusal a bad drop gets. UrlDropTarget has the same gap: it accepts any folder in the current file, so URL drags are accepted as drop targets on a file that cannot be written. I can reuse the guards' CheckReadOnly. AllowChange should beep and return false before the password check. UrlDropTarget should return nullptr so the drag never offers a target. Putting the check in AllowChange, rather than in each caller, covers every edit path that already goes through it, including DropFolder, probably.

The test should open a two-folder document and select one folder. It then strips write permission with QFile::setPermissions and calls RefreshReadOnly so the guards pick up the change. DropFolder of News onto Tech must then return false. The folder rows read back from the file must match the earlier snapshot, and News must still have the root as its parent.